Designers running on several desktops can each start the updater at once. Two updaters then apply the shared work list together and race on the same files. Only one updater should apply the list at a time. A second one should tell the user it is waiting and then carry on once the first has finished.

Today the updater form holds its arguments, its folders and a shown flag, but no lock. On the first tick of tmrChecker it applies the work list straight away. Nothing stops a second updater, started from another desktop, from doing the same thing at the same moment. I'll give the form a held QLockFile, running_, claimed through ClaimUpdaterRun in the data folder. On each tick it tries to claim the lock if it doesn't hold it yet. While the claim fails it returns and leaves the timer running, so waiting costs no blocking call and the window stays responsive. A toldWaiting_ flag makes sure the waiting message appears only once. The lock is released when the run ends, in btnCloseClick.

The test should hold the lock as a first updater and tick the form twice. It should check that the timer is still active, the entry is still queued, the target file is absent and the message appears exactly once. After the lock is released, one tick should apply the list, and closing should free the lock for the next updater.